The platform interface is gaining calls to enumerate sub-keys, read string values, load and unload another user's hive under HKEY_USERS, enable a token privilege, expand environment strings and convert code-page bytes to text. The timing wrapper around the platform does not pass these through yet, so it stops building and cannot wrap a platform that uses them. It should forward each new call to the platform it wraps and return that platform's results unchanged.

TimingPlatform is a final os::Platform that holds an inner_ platform. For its registry, library and environment calls, such as RegDeleteKeyExW, GetSystemDirectoryW and GetEnvironmentVariableW, it just forwards to inner_. The Platform base class is gaining pure virtuals: RegEnumKeyExW, RegQueryValueExW, RegLoadKeyW, RegUnLoadKeyW, EnablePrivilege, ExpandEnvironmentStringsW and MultiByteToWideChar. Until TimingPlatform overrides every one of them it stays abstract and cannot be instantiated. I add forwarding overrides beside their neighbours: the registry ones after RegDeleteKeyExW, and the text ones after GetEnvironmentVariableW. They follow the same one-line style and have the same signatures as the base declarations.

The out-parameters (the enumerated name, and the type and text from a value query) must be passed by reference straight to inner_ so the caller sees what the real platform filled in. Return codes also go back untouched. That covers ERROR_NO_MORE_ITEMS at the end of an enumeration, ERROR_NOT_ALL_ASSIGNED from EnablePrivilege, and the empty string that the expand and convert calls return on failure. The wrapper adds no behaviour of its own. Any other Platform implementations probably need the same overrides and still need a look. A test should drive the wrapper over a FakeMachine with a hive added. It should check that key enumeration and value types come through, that load and unload reach the fake (LoadedHives, EnabledPrivileges), and that expansion and Latin-1 conversion match the fake's results.